The process-wide file cache is not tied to the lifetime of the parsed configuration tree. It should exist once a control file is parsed and be released when that tree is freed, so that parse/free cycles, such as reloads or tests, leave no stale cache behind.

Build_parse creates the engine and its root service, and Build_free frees the engine before calling Reactor_free, deleting the build and nulling the caller's pointer. Nothing here manages the file cache's lifetime. It is probably created lazily on first use and never torn down, so cached entries could outlive the tree that referred to them. That seems to hold across a reload or a test that parses twice.

I'll make the parse eagerly call FileCache_getInstance() after the engine and service are wired, so the singleton exists for the tree's whole life. Build_free will call FileCache_free() after Engine_free, because services may still touch cached files while they are torn down, and before Reactor_free, keeping the reverse order of dependency. I still need to confirm that FileCache_free resets the singleton so a later getInstance builds a fresh cache. I also need to confirm it does not depend on the reactor, and that no other caller already frees it. A test should parse, free, and parse again, checking that the second cache is fresh and that nothing leaks or is freed twice.